The collision box editor's Animation window refuses to open on an AIR file with more than 256 actions. It reports "Problem with associated AIR file." even though the file is fine. Big characters go past that number, so the window should accept any number of actions. The action list also shows only bare numbers, which makes it hard to find the action you want. Each entry should show the action's number, its frame count (with a tooltip that spells it out), and a small picture of its first frame. The window must stay responsive while those pictures load.

Right now actionNumbersOf returns a failed result when the AIR document has more than kMaxBoxActions (256) actions. The header comment says the window keeps action numbers in a table of that many slots. The window itself keeps actions_ in a std::vector, so the cap looks left over from that fixed table. I drop the constant and the check, keep the 16-bit number check, and update the comments on open and actionNumbersOf. The existing test case with 257 actions has to expect 257 instead of failure.

fillActionList adds each number as plain text, and the tests find rows with findItems(QString::number(n)). Once the text becomes "number   (frames)" that lookup stops working. So I store the number under kActionNumberRole and add actionRow(number), which searches actions_, and I move the tests over to it. The frame count comes from air_.actions()[i].frameCount, guarded by the list size, with a tooltip reading "1 frame" or "N frames".

Decoding a first-frame picture for hundreds of actions inside fillActionList would freeze the window. Instead, a zero-interval thumbnailTimer_ calls addThumbnails. Each call handles a batch of items starting at thumbnailsDone_ and skips actions with no frames or no picture. fillActionList resets the counter and starts the timer only when there are actions. A setUniformItemSizes list with a 32-pixel icon size keeps scrolling cheap. The test should build 300 actions, check the text and tooltip, check actionRow(2990) == 299, wait until the last item gets its icon, and confirm that selecting row 299 shows 2990.